A mogul job keeps every instruction line, every CIF line and the whole result file in memory until the session finishes. Its memory therefore grows with the size of the job, and one large submission or one large result can use up the server. The job should write incoming lines to the work folder as they arrive and hand the result back one piece at a time as it is read. A session must also be able to tell whether the result was read all the way to its end, so that a client is never sent a partial result as if it were complete.

Today CMogul collects the lines into insLines_ and cifLines_ vectors of strings. Execute writes those vectors to mogul.ins and the CIF file in one pass, runs the tool, and reads the whole result into a vector that ResultLines() returns. The tests depend on this. They check ResultLines().size(), loop over it, compare it with an expected vector, and assert that InsLines() and CifLines() are empty after Execute, which shows that the job clears its buffers. Every one of those assumptions goes away once nothing is held in memory.

The cause is simple. Memory use is proportional to the input plus the output, and the input has no bound. One option is to keep the vectors and cap their size, but that still holds a large amount in memory. Another is to keep ResultLines() and fill it lazily, but it would still end up holding the whole result. Streaming fixes both. Each line is written to its open file the moment it is added, unless the job refuses it. The result is read through NextResultPiece, which keeps pieces of at most kResultPieceLength bytes. A job-size limit in Rules protects the disk instead of memory.

Streaming adds a failure mode that did not exist before. When the result was read up front, a read error turned into kNoOutput during Execute. Now the result is read after kDone has already been reported, so a read can fail partway through. That is the reason for ResultReadToEnd(). The session calls it after the loop and, if it is false, logs kReplyOutputFailed and returns kResultUnreadable instead of sending kReplyEnd. The client then knows that what it received was incomplete.

In this test file I add a ResultOf helper. It drains NextResultPiece into a vector and expects ResultReadToEnd() to be true, so each test reads the result the same way a session does. The old asserts then become checks on ResultOf(job). In the pieces test and the line-feed test I call it once and keep the vector, because reading the result a second time would return nothing. The line-feed test used to take a const reference to ResultLines(), and it now takes a value. The checks that InsLines() and CifLines() are empty go away, since those accessors no longer exist and nothing is buffered. ExpectNoWorkFiles still checks cleanup after a run.

There are edge cases to keep. An unfinished run must still produce no pieces, so ResultOf(job).empty() has to hold where kNoOutput is returned. I believe ResultReadToEnd() is true in that case, because there is nothing left to read, but the implementation needs a look to confirm it. The piece rule still applies: each piece ends with a line feed or is exactly kResultPieceLength long, and the last line may have no line feed. Outcome cases with a negative resultLines still skip the count check, but for those I should probably confirm that calling ResultOf is harmless.

Other code changes in the same way. The header drops <vector>, and the session now passes a string_view to AddInsLine and AddCifLine while keeping its own line_ buffer for the log. The result-file check helper loops over NextResultPiece and reports an error when the result was not read to its end. The tests still need to cover the job-size limit and refusal once those parts are written. Here they should pin down that the result is read only through pieces, that a full read ends with ResultReadToEnd() true, and that the work folder is clean afterwards.